Writing a file into place clears out every ".{name}.partial-*" file beside the target, assuming they are all left behind by killed runs. Once we no longer hold one lock for the whole folder, that is wrong: the temporary file may belong to a program that is still running, or one that a pending commit still has to rename. Those must survive the cleanup. The staged bytes also need a way onto disk before the rename, and a staged file must be able to outlive its writer.

Today `StagedFile::create` walks the target's folder and calls `remove_file` on every name that `is_leftover_of` matches. It then creates a fresh temporary file with O_EXCL and a random suffix. The comment makes this safe only because the caller holds the folder's build lock. Now the caller holds only a lock on the final name, and a build may stage files and carry the rename out later from a recorded commit. So "matches the prefix" no longer means "abandoned". There is also nothing to fdatasync the staged bytes before `commit` renames them over the final name.

I plan to mark liveness with flock. Each staged file gets its own read-only descriptor, stored in `lock_`, that holds LOCK_EX for as long as the object owns the file. A separate descriptor keeps the lock apart from the write handle in `OutputFile`. During cleanup I try a non-blocking exclusive lock on each leftover and remove it only when the lock is granted. If the open or the lock fails (someone holds it, or the open with O_NOFOLLOW fails), the file is left in place. That errs toward keeping files, which is acceptable. If locking our own new file fails, I unlink it and return the OS text. `discard` must unlink before it drops `lock_`, so that no other run can take the lock on a file we are about to delete. Both move operations must carry `lock_` across.

I also need `sync` for fdatasync, and `keep`, which gives up ownership without unlinking so that a commit record can name the file. On the artifact side, files are described at their on-disk location but reported under their final names. Tests should check that a locked leftover survives `create`, that an unlocked one is removed, and that a kept file stays on disk after the object is destroyed.